The updater is supposed to mark its firmware backup once the backup is complete and before it first writes the firmware, and to keep that mark until the firmware it leaves is final. Nothing pins this down today on the boot device, eMMC‑then‑flash or flash machines. If a mark that cannot be made still lets the run go ahead, or a run that is killed mid‑write loses the mark, the next run can back up half‑written firmware and lose the old one. We want tests that hold both behaviours on every machine layout.

The suite already lays down the three machine layouts and runs the updater under the io_fault launcher. That launcher can fail reads, writes, renames, fsyncs and lookups by path, but it has no way to fail only the call that creates a file. It also has no way to stop the run the way a power cut would. Without both, neither the case of a mark that cannot be made nor the case of a run killed mid‑write can be staged. So io_fault gains a create kind, meaning open, openat and openat2 with O_CREAT, and creat. It also gains -K, which kills the caller and every process up to PROGRAM with SIGKILL instead of failing the call. I still need to check that the new kind cannot be confused with lookup when both are chosen.

For the first test I fail the create of the marker with ENOSPC (28) using "1+", so that any retry fails too. I expect exit 15, a progress of -15, a failed history line and no restore‑failed line. Just checking that the firmware is unchanged afterwards is weak, though: a run that wrongly wrote the firmware and then rolled back cleanly would pass. So in the same run I make the rollback impossible. On the boot marker cases, a wrapper around /bin/cp exits 0 without copying when the destination is the backed‑up zImage. On the flash marker case, every flash write fails. If the firmware still equals the old one, it was never touched. I run the cases in a loop with SCOPED_TRACE, restoring cp and the flash fault after each.

The second test kills the run at its first counted call after the first firmware write. On the boot device, on eMMC and on flash, that is probably the read of rd.bin, if the kernel is written before the ramdisk is read. For the eMMC images, verified with the flash about to be written, it is the first write to the chip image device. That ordering is an assumption about the updater. I guard it by checking that the firmware differs from the old one afterwards: if it does not, the kill came too early and the case proves nothing. The run must end with status 128 plus SIGKILL, and the io_fault count must name the call it stopped at.

A killed process leaves state that a real reboot would clear. A small Reboot helper stands in for that. It unmounts the boot partition's mount point up to three times while it stays mounted, lowers orva_install_flag (the lock died with the process), and removes /tmp/update.* and the checksum temp files. After that, the expected markers must exist: the boot marker, the flash marker, or both for the eMMC case with the flash about to be written.

Each case ends the same way, so I share the tail in one helper. Creating /volume1/checksum.orva as a directory makes the hand‑over of the next run fail with 26 after the firmware is written. Its rollback must leave the old firmware, with no marker left behind. This also shows that a killed run's mark leads the next run to restore first rather than back up the new firmware. Then I remove the directory, and a third run must finish with the done line, no boot marker, no flash backup and nothing mounted.

Small helpers hide the machine differences: LayDownMachine, ClearMachine and MachineFirmware switch between the flash machine's helpers (FlashMachine, ClearFlashMachine, FlashFirmware) and LayDown, Clear and Firmware with the right FirmwarePath. The tests need signal.h for SIGKILL.